The application measures time on task, but it always reads the system's real clock. That makes screen tests and screenshots depend on wall time, so they cannot drive time forward deterministically. The application should accept an injected clock, with the real monotonic clock as the default. It should also stop reducing the system's decimal separator to a single Latin-1 byte.

Today the application builds the exercise object from only the panel, the workbench scope and the random source, so there is no seam for time. The decimal separator is taken with `toLatin1()` and stored as a char. A separator outside Latin-1 becomes 0 and silently falls back to '.'. I am moving the application onto the session type, which takes a monotonic clock and holds the separator as a UTF-8 string. An empty separator still falls back to ".". I also rename the session calls that the screens wire their controls to.

For the clock I am adding an optional `const Monotonic_clock*` constructor argument that defaults to null, rather than a second constructor. When it is null, a `Steady_clock` member is used. That member must be declared before `session_`, so it outlives the session's reference to it. The test driver likewise keeps its `Scripted_clock` ahead of `app_`. The certificate and menu screens and the includes change with it. A screen test should pin that time on task moves only when the scripted clock is advanced.